The check that the Bragg-Williams order fraction equals, bit for bit, the end of plain halvings of bisectfunc only runs over the dataset's own states. Those states seldom reach the deep halving levels. The halving cache is about to keep deep nodes as well, so states far from the dataset need coverage: both signs of the form factor, strong and weak interactions, and runs of nearby states like those a root search produces. These runs end their halvings along nearly the same deep paths. Any mismatch with the plain halvings must fail loudly and report the state that caused it.

Today OrderFractionIsTheHalvingsEnd builds the expected value inline. If func at 0.9999999 is positive it takes that end. If func at 1e-7 is negative it takes that end. Otherwise it starts at x = 0.5 and halves up to 20 times, stopping when |func| drops below 0.001. It then compares bisectx to that value with EXPECT_EQ. That reference is what I want to reuse, so I'll move it into a file-level helper with the same steps and the same stopping rule. The existing test then calls the helper instead of repeating the loop.

The helper also reports how many halvings it took. The new cache behaviour in the ordering code keeps the first levels of the tree by node. Deeper nodes go into a slot table indexed by the node's low bits, and each slot records which node it holds. A test that never gets past the kept levels proves nothing about the slot table. So I count the cases with more than 12 halvings and require over 1000 of them. That keeps the test from passing without exercising the deep levels.

For the states I use a fixed-seed 64-bit linear congruential generator and take the top 53 bits as a uniform value in [0, 1). I avoid the standard distributions because their output can differ between library implementations. A bit-exact test whose inputs shift from one platform to another would be hard to reproduce. I draw n from 1 to 4, T from 300 to 2000 K, dg from -40 to 40 and w from -5 to 35. That mixes strong and weak interactions, so G is convex in Q for some states and not for others. The form factor cycles by k. A third of the cases get a negative value down to -2. A third get exactly 1, so many states share one cached (n, f) table and reuse its deep slots across unrelated paths. The rest get values from 0.5 to 1.5, which mostly gives fresh tables.

Each drawn state is followed by 8 neighbours, with T stepped by 1e-3 and dg by 1e-7. That mimics the evaluations of a search and the differences of G. These neighbours walk almost the same path and hit the same deep slots, which is the case the slot table exists for. Because states with f = 1 share a table, other paths also land on those slots with different nodes, so the stored node must be checked and overwritten. The test compares every one of these values, so a wrong hit shows up at once.

A near-zero negative f is possible if the generator returns exactly zero. That would give a negative zero, which the lookup by (n, f) still keeps apart from positive zero. That case is probably harmless but rare here.

I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the test instead of flooding the output. The message streams n, and T, dg, w and f as doubles, so the failing state can be rerun. The file also needs the cstdint header for the generator's state. The dataset test stays as it is, apart from calling the helper. Its check that the value lies at the minimum of G is unchanged.